The avatar update test writes a file named face.png whose content is just the text "png bytes", not a real image. Anything that decodes the avatar, such as the image cache or the settings views, cannot read it. The test should use a valid picture, so it stays meaningful once avatars get decoded.

Today the test makes its avatar by opening a QFile on m_folder's face.png and writing the literal "png bytes". It then awaits m_auth->updateAvatar(image) and checks that avatarPath() returns that path. This only works while nothing along the way looks inside the file. A new settings-views test renders avatars with QImage and QPainter and uses an avatar image cache. So the code path probably decodes the picture now, or soon will, and a fake PNG would then fail or be dropped without notice.

The fix I'll make is to build a tiny real PNG. I'll create an 8×8 QImage in Format_RGB32, fill it with red, save it as "PNG", and wrap the save in QVERIFY so a broken write fails the test right away. That needs an include for QImage. I'm not copying the other file's gradient helper because a solid fill is enough here. The existing assertions on the path stay as they are.